Two problems come from the way a memo counts as "blank" today, which means its trimmed plain text is empty. First, a memo holding only a pasted picture is never saved. On close it is erased without a question, so the picture is lost. Second, when a user deletes all of a saved memo's text, the save writes nothing and the old file stays on disk, so the deleted text comes back at the next start. The wanted behaviour has three parts. A picture counts as content. A memo that never had anything still creates no file. A memo the user emptied is saved empty, so that deleted content stays deleted.

Right now WriteMemoContent returns false when Trim(plainText) is empty, and TfrmPostIt::SaveContent returns early on the same test. The close flow in RunDeleteFlow erases the memo when the caption is empty and the trimmed text is empty. The plain text of a picture-only document is empty, so each of these paths treats it as nothing. It is never written, and it is erased instead of being moved to the wastebasket. The same early return is why an emptied memo leaves its earlier file in place.

I want one predicate for "blank" that the store, the save path and the delete flow all share. Blank will mean the trimmed text is empty and the RTF holds no picture, which I can check with the existing RtfHoldsPicture. WriteMemoContent will skip a blank memo only when no file exists yet at its path. If a file exists, it writes the empty RTF over it, and the FileHolds check still avoids pointless rewrites. I also want a WriteMemoFile that writes the bytes with no conditions, for callers that already know what they want on disk. Its documentation takes over the replace-in-place, creation-time and EFCreateError details. SaveContent drops its own blank check and relies on the store. RunDeleteFlow uses the shared predicate, so a memo with only a picture is moved to the wastebasket after a question, while an emptied memo with no caption is still erased silently.

Tests need to pin down several things. The predicate must handle whitespace with \par, a \pict group, a picture inside \*\shppict, an escaped "\\pict" that is not a real picture, and an empty string. In the store, a blank memo must create no file, a picture alone must be written, and an emptied memo must be written empty and then report that there is nothing new. In the window, a pasted picture must be saved, must prompt on close, and must survive the wastebasket and a restore. An emptied memo must reload empty.